Several sources no longer match the project's automatic formatting style, the templates-menu source among them. Include blocks are out of order, some calls are wrapped although they would fit on one line, and others run past the line limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected files brought to exactly what the formatter produces, with no change in behaviour: the menu must keep every caption, nesting and command it has today. After that, a formatting pass over the tree should leave these files untouched.

The templates-menu source builds the "Modele de Listare" menu as a tree of entries made with `command`, `submenu`, `decision` and `editAndRestore`. Nothing in it is wrong functionally. The problem is layout. It includes "documents/Templates.h" before its own header "documents/TemplatesMenu.h". `editAndRestore` returns its two entries split over two lines although they would fit on one. The "Model Cerere" and "Raport AJPIS" submenus align their arguments after the opening parenthesis in a way the formatter would not choose. The other sources that move at the same time have the same kind of drift: include lists in no particular order, hand-aligned string tables, and expressions wrapped at arbitrary columns.

The cause is probably that these files were edited by hand and never passed through the formatter afterwards, so each reformat run keeps proposing the same rewrites. I want the formatter's own output and not a hand-tidied version. Any hand correction would just drift again on the next run. Reaching for the formatter also makes the result reproducible: anyone can check it by rerunning the tool. Judging from the lengths of the lines it produces, the column limit is probably 120. The joined `editAndRestore` return and the one-line "Borderou Modificari" and "Borderou Plati" entries come out at or under that. In the main-window source the includes come out alphabetical. In the templates-menu source the file's own header comes first, followed by "documents/Templates.h".

I need to watch for edge cases where formatting could change meaning. Reordering includes is the obvious one. Putting the own header first is harmless here and even useful, because it shows that "documents/TemplatesMenu.h" compiles on its own. "documents/Templates.h" stays, since `editTemplateFile` and `restoreTemplateFile` come from it. In the main window the includes only change order, and I should build to confirm that no header silently relied on an earlier one. The `kWorkbooks` table in the workbook test ends up with one entry per line, probably because of the trailing comma. That changes only the layout, not the entries or their order. The string literals in the tests, such as the missing-file message and the caption paths, must stay byte-for-byte the same; only where the lines break moves.

No other code has to change. The rewrites are confined to whitespace, line breaks and include order in the templates-menu source, its test, the workbook-template test and the main-window source. Other files the formatter touches should get the same treatment rather than a partial pass.

The existing tests are the guard. `TheMenuHoldsEveryEntryAndRunsItsCommand` walks the menu and checks captions like "Model Cerere > Prescurtat > Editare Model" and "Raport AJPIS > Borderou Plati > Reafa modelul initial". The templates tests check `kRtfOrder` and the missing-file message. The workbook tests check every shipped key and that edited annexes are replaced at start-up. All of them should pass unchanged. Beyond that, a formatter dry run over these files should report nothing, and that is the state worth pinning down.